Names that the runtime passes to the host file system today go through unchanged. Western code page characters therefore reach the disk as raw bytes rather than UTF-8, and names the system returns are printed raw. A trailing dot, such as `data.`, is not dropped the way the platform's own file calls drop it. Names should be converted both ways, so that files look the same to the runtime and to other programs.

Right now star commands, channel opens, sprite loading and MIDI play hand the runtime's name buffer straight to chdir, mkdir, unlink, open and renameat2. The runtime keeps its text in the Western code page, but Linux names are UTF-8, so any accented character ends up on disk as a stray byte. The same happens in reverse for getcwd, readdir results and the dialog's answer. I want one header-level wrapper that every call site uses, instead of converting at each site. It should strip trailing spaces, then one trailing dot, but leave a leaf of "." or ".." alone. After that it should expand each byte through code_page_to_utf8. A byte can grow to three UTF-8 bytes, so the buffer is 3 * 256 + 1. It exposes data() because match_case rewrites the name in place.

Going the other way, a sized helper converts UTF-8 back into the code page and always zero-terminates. *DIR, *CD and the dialog need to print or return names through it. match_case's found buffer should grow to NAME_MAX + 1. Tests should pin down these cases: an accented name round-trips; `data.` opens `data`; `..` is kept; trailing spaces are dropped; an overlong system name is truncated and still terminated.